The ThemeTest class names its private members with a trailing underscore, while the project convention is an m_ prefix. Rename them so the class reads like the rest of the codebase, and keep its behaviour exactly as it is today.

ThemeTest keeps three private members: the injected reader readThemeValue_, and two flags, checked_ and selected_. IsClassicThemeSelected caches its answer. On the first call it sets checked_, stores IsClassicThemeValue of the reader's result in selected_, and returns it. Later calls return the cached value without calling the reader again. The only problem is naming: the trailing-underscore style breaks the m_ prefix convention. I rename the members to m_readThemeValue, m_checked and m_selected. The default member initializers stay false, and the constructor still moves the function into place.

Every use is inside the class and its member function, so the header and the one implementation file are the only places to edit. A project-wide search for the old names is still worth doing before I finish. The existing tests should keep passing unchanged, especially one checking that the reader runs only once across repeated calls.